Applying the Y-direction spline warp slice by slice repeats, for every slice of every volume, setup work for the B-spline prefilter that depends only on the row count. For long series this is wasted time. The prefilter setup should be done once per warp, with identical results.

Today `YSplineWarp::applyToSlice` calls `prefilterSlice(src, nx, ny, coefficients)` each time. That call probably derives the recursive-filter constants for a length-ny column on every call, even though ny is fixed by the VDM's dimensions. The warp already keeps per-volume data (`nodes_`), so it is the natural owner of the precomputed pivots. I will build them in the constructor from `vdm.ny()`, then have each slice size `coefficients` to `sliceVoxels(dims_)` and run the y-direction prefilter with the stored pivots. I prefer this to a per-call cache or a static table because the warp's lifetime matches the data exactly. The header needs the bspline include and the new member.

Edge cases: the pivots member is built before the early return for non-positive dimensions, so building it with ny of zero must be harmless. `applyToSlice` still returns early when `nodes_` is empty. Something that changes alongside this is a task test that copies files into "loaded"; it probably runs once per case, so the copy has to overwrite existing files. A test should check that warped output matches the old per-slice prefilter for several ny values, including very small ones.